The settings file handles text that is not clean UTF-8 badly. A file name in Latin-1, as a Linux folder can hold, does not come back byte for byte once it is written and read again. A UTF-8 settings file with one stray Latin-1 value is probably taken as Latin-1 as a whole, which garbles every accented value in it. Some damaged files are also not recognised as damaged, so they get overwritten. The player opens and saves this file at every start. Every value must read the same each time, and a saved file must not change or grow on later starts.

Today decodeSettings picks an encoding from a byte-order mark and decodes the UTF-8 mark with wxConvUTF8. Without a mark it reads UTF-8, or Latin-1 where the bytes are not valid UTF-8, as automatic detection decides. The decode builds a wxString from the data, the conversion and the size, and treats an empty result from non-empty bytes as failure. Keys and values pass through plain UTF-8 conversion, so a byte that is not UTF-8 has no way to survive. The existing test opens each file once, writes "1" under New/Added, saves, and reopens once to check. It never writes a real non-UTF-8 value and never looks at the saved bytes again.

There are several causes. With strict UTF-8, a Latin-1 file name is either dropped or replaced, and one invalid byte is enough to make detection fall back to Latin-1 for the whole file. Building the string from a pointer and size can probably lose a trailing NUL. A file whose last byte is NUL would then look clean and be overwritten, even though the parser cannot hold it. A UTF-32 unit beyond U+10FFFF is a similar line the parser cannot hold, and it should mark the file as not to be replaced.

I could sanitise values, or fall back to Latin-1 value by value, but both lose bytes. Instead I'll use one byte-keeping UTF-8 conversion, GuiByteKeepingUTF8, for every key and value and for the UTF-8 mark. Valid sequences decode normally, stray bytes round-trip, and what is written reads back exactly. Detection without a mark becomes: UTF-8 if any multi-byte sequence appears, Latin-1 only when high bytes never form one. Decoding runs in one piece through ToWChar, so a trailing NUL stays and is caught. On save, the UTF-8 mark goes first when the file holds bytes that would otherwise be read as Latin-1, so the next start reads the same bytes. readFailed_ now also covers a NUL and a character beyond Unicode, and the header comments need to say all of this.

The edge cases set the expectations. Bytes F4 90 80 80 beside a valid é stay as raw bytes. In an otherwise ASCII file the same bytes become four Latin-1 characters, C3 B4 C2 90 C2 80 C2 80 in UTF-8. A root key that itself begins with a byte-order mark keeps it after the real mark is consumed. The save must write it so that a reopen does not strip it again and shift the file on each start. Group layouts I want covered include an empty group name first, a blank one, a group reopened after a lone CR, the root reopened with "[/]", and an empty file.

The test should model the player's repeated starts: four opens of the same file. On each open it reads every expected value, writes back every non-empty one, and writes the Latin-1 name under New/Added. From the second start on, that name must read back exactly. Reads must take the text's length, not stop at its first NUL. A file marked untouched must stay byte-identical after every start. Any other file must be byte-identical to its state after the first save, which pins down that it never grows. No assertion may fire across all of this.

The new cases are a NUL at the end, one stray Latin-1 byte in UTF-8, bytes beyond U+10FFFF in a UTF-8 and in an ASCII file, an out-of-range UTF-32 unit, the doubled mark, and the group cases above.